`#include virtual="/..."` entries in the outline tree resolve only inside the source view's code help, not in the shared outline store. So the tree shows them as disabled even when a project is open. They should resolve against the open project's folder as the site root, wherever the outline store is used. With no project, they stay unresolved.

Right now the site root exists only as a `siteRoot` lambda on the source view's code-help link. That lambda checks `page->Project().IsOpen()` and returns `ProjectFolder()`. The outline store that builds include outlines has no notion of a site root, so anything walking includes through the store, such as the outline tree, cannot resolve virtual paths. I'm giving the store a lookup it asks on every use rather than a stored string, because projects open and close after the store is created. In `ProjectLink`'s constructor I install a lambda that returns `ProjectFolder()` when `IsOpen()` and an empty string otherwise. The destructor clears it along with the open-text lookup, so the store never calls back into a dead `this`. `CProject`'s destructor needs the same clearing. The view's own `siteRoot` can then go.

A test should open a page whose virtual include sits under a project folder. Before the project opens, the include entry should be disabled. After opening the project and refreshing the tree, it should be enabled, list the included sub, and carry the absolute path as its tooltip.